When a record from the register is cut short on the line, the serial reader keeps reading until the record's announced length is filled. What the register sends next, its polls (lone carriage returns) and, if those go unanswered, its version line, then passes for the missing payload, and a corrupt record is accepted as good. A broken record should be dropped the same way a timed-out one is. A whole record should still pass, whether it arrives at once or at the line's pace.

Today readOneReply reads bytes with a fixed per-byte timeout. After the third byte it learns the payload length from frameLength and stops at a CR once the reply is longer than payloadLength + 3. Nothing else checks the frame. A record cut after seven bytes can be filled by the later polls: each CR comes within the byte timeout, so the read never times out. A version line can land where the terminating CR belongs, and the loop carries on and treats it as payload. Either way a wrong record comes back as Done.

I want two checks. The first is structural. When the reply reaches payloadLength + 4 bytes, that byte must be the CR, and any other byte means the record was cut, so I return TimedOut. This needs no clock and catches the version-line case. The second check is about timing, and it catches CRs that fill the record to exactly its length. Once the length is known, I set a deadline from a budget based on line speed: ten bits per byte over payloadLength + 4 bytes, scaled by FrameTimeSharePercent and with FrameSlackMs added. If m_speed is unset, the speed falls back to 1200. Each byte wait is capped at the time left, and when the deadline passes I return TimedOut. I don't lower byteTimeoutMs itself, because that would break scans and slow registers. A whole-frame budget fits the fact that a register sends a record in one go.

The deadline needs a clock, so ComPort takes an optional const Clock*. Without one, records are only length-checked, which keeps existing callers working. EcrSession passes its clock. The deadline applies only when payloadLength >= 0. A parameterised test should show three things: a record whose rest arrives at once or at the line's pace is kept; a version line where the CR belongs is dropped even without a clock; and polls arriving every 100 ms that fill the record exactly are dropped under the clock.